The bad-input upload test builds its expected wire bytes by hand: a header, then each payload framed by a marker byte and a terminating zero, then a final zero. That framing is duplicated knowledge and quietly assumes payloads contain no zero byte. The test should say its expectation in one shared place and make that assumption checked.

Right now, after the upload ends, the test starts from Hex("56 43"). For each payload it appends 0x44, the payload and a 0x00, then adds a closing 0x00, and compares the result with receivedSince(before). This repeats the wire format inline. If the format changes, or another test needs the same expectation, the copies can drift apart. The inline version is also only right when a payload holds no 00 byte. A zero inside a payload would end the record early, or the sender would have to handle it in some other way, and the test would then expect the wrong bytes without ever saying why.

I want to build the expected bytes with a shared helper, WireOf(payloads), so the framing lives in one place. It probably sits with the other test helpers and still needs checking against the real encoder. Before that, I assert with QVERIFY that no payload contains '\0', and I add a comment saying such payloads go on the wire unchanged. The QVERIFY2 comparison and its size message stay the same, so a mismatch still reports the byte counts.